When the desktop host's loop is otherwise idle, it still wakes separately just to let the silent audio device rest or close. That extra wake often lands only a few milliseconds before a wake that was due anyway, such as a game's next tick. The result is needless wakeups and some power cost. The sleep loop also builds a fresh list of descriptors on every pass. The host should wake less often, with the audio housekeeping done on a wake that is already coming, and the sleep should not allocate each time.

Today idle() takes two deadlines, view_.expireNotice() and CloseAudioWhenSilent(), and treats them the same way. For each one that is non-negative it clamps sleepMs to due + 1. So the audio device's deadline always forces its own wake, even when the timer, pads or gather interval would wake the loop a moment later. Audio closing is not time-critical, unlike the title notice ending. I want to give it slack: if sleepMs already falls within AUDIO_SLACK_MS (40 ms) of the audio deadline, leave sleepMs alone and let that later wake handle it. Only when the planned sleep runs longer than due + AUDIO_SLACK_MS do I cut it to due + 1. The notice keeps its exact handling.

The edge cases are the boundaries. A due of 0, meaning the deadline is already here, still only shortens the sleep when sleepMs exceeds 40. If sleepMs equals due + 40 exactly, the loop doesn't cut, so the device waits at most 40 ms past its deadline. CloseAudioWhenSilent is still called each pass, so the late wake does the work. A negative due means there is nothing to wait for.

Separately, sleep() constructs a std::vector<pollfd> on every call, and pads_.watch() appends to it. I'll keep it as a member, waiting_, and assign() into it, so its capacity is reused. The header needs <poll.h> and <vector> for that. PADS indexing stays the same. A test should check three things: an audio deadline within the slack doesn't shorten the sleep, one beyond it yields due + 1, and the notice deadline is still honoured exactly.